The capture tool's tests do not cover two ways a run can be disturbed from outside. First, a signal during a long run: SIGINT, SIGTERM, SIGHUP or SIGQUIT should stop the run at once, report "stopped by a signal", exit with code 1, and leave nothing in the temporary directory. That directory holds a link when the effect file has a different name. Second, starting the tool with standard input, output or error already closed: the run should end exactly as it would with that descriptor open. Today nothing checks either behaviour, so a regression would go unnoticed.

The runTool harness forks the child and points its descriptors 1 and 2 at capture files. It then polls with waitpid and WNOHANG until the child exits or the deadline in timeoutSeconds passes, at which point it sends SIGKILL. It cannot send any other signal, and the child always starts with all three standard descriptors open. So neither case can be reproduced yet. The test file only drives ordinary successes and failures, such as the case ending in exit code 1 where no f.png should exist.

For signals, I extend ToolOptions with signalNumber and signalAfterMs and fold the delivery into the existing poll loop. A `signalled` flag starts true when signalNumber is 0, so runs that ask for no signal behave as before. Otherwise, once the elapsed time since `started` reaches signalAfterMs, the loop calls kill once. I prefer this to a separate thread or an alarm because the loop already wakes repeatedly and owns the child pid.

For descriptors, I add closedDescriptor, defaulting to -1, and close it in the child after the dup2 calls and before chdir. Closing 1 or 2 therefore throws away the captured stream for that run. The comment on the option says so, and the test checks only that the child exited and its exit code.

The signal test is parameterised over the four signals, with readable names coming from the lambda. It copies the effect as my.fx, points TMPDIR at an empty folder inside the scratch directory, and asks for 1000000 frames so the run is still going when the signal arrives after 1500 ms. It sets a 60 second timeout as a backstop. It expects the child to have exited rather than been killed, with code 1 and "stopped by a signal" on stderr, and it expects the temporary folder to be empty.

There is an edge case in the timing. If the signal lands before the tool has installed its handlers, the default action kills it. `run.exited` is then false, and the failure is clear rather than silent. The tool itself probably still needs handlers for these four signals and cleanup of its temporary link folder on that path. That needs a look.

The descriptor test covers the hazard that the X connection may open on the freed number, so later writes to stdout or stderr would go into the socket. It writes the effect into shader.bin and passes the scratch directory as the shader. For the failing variants it inserts a line that does not compile before "void main() {". There are five cases: stdin, stdout and stderr on a good run, expecting 0, and stdout and stderr on a failed run, expecting 1. A failed run matters because that is when messages are actually written, and a corrupted connection could turn that into a crash or hang instead of exit code 1. I also add the includes for signal.h and sstream, and I put the new cases in a fresh anonymous namespace.